Two gaps in the QP7730 tool and its end-to-end tests. First, there is no way to read the usage text on its own. Today you get it only by passing bad arguments, which opens the controller, prints the usage to stderr and exits with 255. `qp7730 --help` and `qp7730 -h` should print the usage to stdout, leave the controller untouched and exit 0. Second, the end-to-end suite can only run this build's native binary. It should also be able to run a Windows `qp7730.exe` under Wine, selected through `QP7730_E2E_TOOL`, so the Windows build gets the same checks.

Today the tool reaches the usage text only through the user-error path. That path prints the error text, sends the usage to stderr and ends the run with -1. Device start-up happens before dispatch, so even a misspelled command searches every drive letter first. I want a real help request. It should be answered before the device is started, with the usage on stdout, so that it can be piped, nothing on stderr, and exit status 0. The usage printer needs to take a stream, so the error path can keep using stderr while help uses stdout. The usage text should also gain a line for the help words themselves.

The help check has to be narrow. Only a single argument that is exactly `--help` or `-h` counts. `--help x`, `-h -version` and `-H` must go through the normal path, starting the device and producing the start-up lines plus the unsupported-argument text with exit 255. Otherwise a help word could swallow a real command. The emulated-controller fixture can pin this down. For those argument lists, the output should equal the start-up lines plus the unsupported text, the exit status should be 255, and the emulator's trace should be non-empty, which shows the device was really started. A separate test without an emulator checks both help words. The output should start with the first usage line, include the `--help | -h` line and contain neither "Searching" nor "Panel width". Stderr should be empty and the status 0.

For Wine, the test helper gains a way to pick the command. `RunTool` will run the words of `QP7730_E2E_TOOL` when that variable is set, and a Windows program is recognised by a final word ending in ".exe". The no-device test is where Wine differs. Natively, every letter from A to Z prints its search line followed by "-1: No device connected.". Under Wine, some letters are mapped, and C: always is. Those letters open, their INQUIRY fails, and the search line appears with no failure line after it.

I could build the expected string by dropping the failure line for C:. But which other letters Wine maps depends on the prefix, so an exact expected string would be fragile. Instead I'll parse the output. Each letter must have its search line in order, and the failure line is optional except that C: must have opened. After the last letter, the not-found block must follow, and the rest of the output is returned. I'll factor that not-found block into a constant shared with `NoDeviceStartup`. When parsing fails, the function returns a short reason and leaves an `ok` flag false, so a mismatch names the letter or offset and cannot be mistaken for an error row's text.

The offsets stay in range. Each successful comparison only moves `at` across bytes that are present, so the next comparison never starts past the end of the output. The Wine test runs every error row and checks the remainder, exit 255 and the usage on stderr. It also runs `0xAD`, whose remainder must be the engine-info lines with two zeros and "Done.", with exit 0. The native test must skip under a Windows program, because its drive-letter expectations no longer hold there. The Wine test skips otherwise.

Other tests need small fixes for Windows too. The load-image regex embeds the file path, and a Windows path holds backslashes, so the path has to be escaped and matched literally. The read-only upgrade test should restore write permission afterwards, since Windows will not remove a read-only file during cleanup. Other tests that compare paths or depend on file modes probably need a look as well.